The crash-kill test for reports and settings is heavier to read than what it checks. Its comments restate the code at length. It writes the interval setting as bare numbers where the settings have named pacing values. It spells out helpers that the hardening tests already reach without qualification. Its comparison of on-disk state with a generation is split awkwardly between the settings and report cases. I want the test shorter and plainer, so a reader sees what is verified. It must still check exactly what it checks now: after every kill, the earlier file or the whole new one remains and start-up is normal.

The test runs this executable in a "write-loop" helper mode. The helper takes the instance lock and rewrites either the report or the settings one numbered generation after another, printing each one it commits. The parent kills it at random moments. It then works out whether the last committed generation or the next one is on disk, starts the real program, and checks that no message boxes appear, no writes are refused, the shown history matches, and nothing was moved aside as damaged. That logic is sound. What I want to fix is how it reads.

The comments are the largest cost. The header explains the helper mode, and the helper's own comment explains it again. Several comments before checks restate the check that follows, such as "Nothing was copied aside as damaged" before an entryList comparison on "*.damaged-*", or a note that the report is shown without a run right before program.enter(Seed). I'll put the description of the helper mode in one place, its own comment. I'll fold the shorter notes into the line they describe or drop them where the code already says it. The comment on why every figure and the row count depend on n stays, because that is the reason the check can tell a mixed or truncated file from a whole one.

In settingsGeneration the interval is `n % 2 ? 99 : 0`. Those are magic numbers where the settings probably have named Pacing values. I mean to use Pacing::NoPause for odd n and Pacing::PauseAfterThreeRuns for even n. I still need to look at the Pacing definition and confirm that these are the values 99 and 0 meant. Otherwise the generations could stop differing in the interval, or could hold a value the store normalises on load. The latter would make the comparison in the `is` check fail for a reason that has nothing to do with crashes.

The shared hardening header already brings TestSupport into scope, and its snapshot helper now reads regular files through readAll as well. The qualified TestSupport::readAll calls here can therefore become plain readAll. The reportPath local is used only inside the lambda, so I'll inline it there. I'll turn the lambda around so the report case comes first, as a guarded early return. The settings case then becomes the tail expression with no nested block. It calls settingsGeneration(n) twice, which is cheap enough. The loop in writeReportGeneration has a single statement, so it can lose its braces.

I'll combine dir.isValid() with the initial saveHistory in one QVERIFY. That moves the validity check after ProgramUnderTest is built from dir.path(). If the temporary directory fails, the program object is built from an empty path before the test fails. Building it should be harmless, but I should confirm that construction alone writes nothing. Within one QVERIFY the && short-circuits, so saveHistory never runs against a broken directory. The generation-0 report write still follows as its own check.

The test's behaviour must stay the same: the same two data rows, the same seeds for the random kill delays, the same row-count expectation of 40 + onDisk % 61, and the same damaged-file check. The proof of success is that both rows still pass over many rounds. A quick sanity check is worth doing too. If the `is` lambda is temporarily made to compare against the wrong generation, the test should report "neither … nor next", which shows the rewritten comparison still tells generations apart.